When the program quits while its sound stream is still trying to reach a PulseSoundStream server that does not answer, shutdown has to sit out the whole connection wait before the sound thread can finish. Quitting should not be held up by a sound server that never replies. The stream's opening should give up promptly once the program is ending.

Right now PulseSoundStream::Open starts the loop thread and then waits on the `settled` condition variable for up to `limit`, until `first` leaves Pending. The only thing that wakes it early is the loop settling. The service thread that calls Open can be blocked there for the full limit while the program is exiting. The sound service's Stop now raises an atomic flag together with `stopping` for waits that take no lock, and it waits only a bounded time for the thread. Open needs to watch that flag too.

I'll add a const atomic<bool>& parameter and compute a steady_clock deadline from `limit`. Then I'll loop on wait_for in short 20 ms slices, checking `first`, the flag and the deadline on each pass. I poll instead of notifying because nothing can signal `settled` on the caller's behalf. Stop signals the service's own `wake`, not the loop's condition variable, and polling keeps Open free of the service's internals. A set flag counts as not playing, so Open returns nullptr and the Loop's destructor ends its thread. Every caller of Open has to pass the flag, and that still needs checking. A test should show that a set flag makes Open return nullptr well before `limit`, and that a normal connection still plays.